When a demo's music is exactly as long as its demotrack, the editor's playhead gets stuck at the end of the music. The demotrack ends one row later, so the transport never reaches that end, never pauses there, and Space cannot restart from the beginning. While music plays, the playhead should follow it. Once the music has ended, or if there is none, time should keep running over silence at the current speed until the demotrack's end.

The playing clock probably takes its time from the music's position whenever music is loaded. Past the end of the music that position stops moving. In the starter demo's shape the demotrack ends one row after the music, so the clock stops short of ExpectedEnd and the pause-at-end logic in MoveTo never fires. I will put the choice in one static function on TTransport, PlayedTo. It takes the previous seconds, the real seconds elapsed, the rate, and the music's position and length. If the length is positive and the position is below it, it returns the music's position. Otherwise it returns seconds plus realSeconds times rate, which is how a run without music advances. Keeping it pure and static lets me test it without audio, and the edit session's frame loop then needs to call it.

The tests fix a quarter of a real second at double speed. Music that is playing returns its own position, not the stepped time. Music at its end (position equal to length) and time past the music both advance by half a second. With no music (length 0) time also advances by half a second. An edit-mode test should check that the playhead reaches ExpectedEnd, pauses there, and restarts when Space is pressed.